Several UI test suites each carry their own private copy of the same small helpers: one that lists every value under an HKLM key through a chosen registry view, and ones that read a whole file or write bytes to a file. The copies have already drifted apart in sharing mode, buffer size and how a missing file is reported. I want one shared version of each in the common test helpers, used by every suite, so that all suites read and write files the same way.

Right now the OEM info test and the export test each define an AllValues that opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus the view flag and walks RegEnumValueA into a name-to-RegValue map. The two copies are identical. File access is less uniform. The export test's ReadBytes opens with FILE_SHARE_READ only and returns an optional that is empty when the open fails. The DLL search test's ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, uses a 4096-byte buffer and returns an empty string on failure. Both suites also have their own identical writer that uses CREATE_ALWAYS and checks that every byte was written. I am putting one copy of each next to KeyExists and QueryValue in the shared helper file, as KeyValues, ReadFileBytes and WriteFileBytes.

For reading, I keep the optional return because the export test must tell "file missing" apart from "file empty". The DLL search callers, which used to get an empty string, switch to value_or(""), so their behaviour stays the same. I choose the wider share mode because the DLL search test reads planted.log and the capture log, which another process may still have open for writing. This does change the export test's reads. Its byte-for-byte check reads the file only after closing the handle it held, so I expect it still passes, but I should confirm that.

The writer here takes a pointer and a size, but the suites pass a std::string from Bitmap() and FlatBitmap(). So a std::string overload, or a wrapper in the shared header, probably has to exist, and the header needs declarations for all three helpers. After that, the tests to run are the save and restore tests in the 64-bit view, the export test that fails on a held-open file, and the DLL search test. All of them should pass without any changes to their assertions.